When a program is run in help mode, keywords that it only reads inside a "while keyprsnt(...)" loop never show up in the keyword listing, because the loop body never runs. Such keywords, for example "options", should still be listed, just without a default. Otherwise users cannot discover them from the help output.

In help mode, `keyprsnt` returns false at once. The help listing is built only through `register_default`, which each typed key reader calls with its default. A program that checks `keyprsnt("options")` and reads the keyword only when it is present therefore never registers "options", and the listing leaves it out. Returning false is still correct, since a loop that runs while a key is present must not spin in help mode. So `keyprsnt` should record the key as a help entry with no defaults and keep returning false.

To do that I split the find-or-append part of `register_default` into a `help_entry` helper that returns a reference to the entry. `register_default` then appends its default to that entry, and `keyprsnt` calls the helper and ignores the result. A key that is checked with `keyprsnt` and later read normally keeps a single entry and gets its default added to it. The listing already prints an entry with an empty default list as "key=", so the printing does not need to change. The test should check that `keyprsnt("options")` still returns false in help mode and that the output ends with "  options=" after the other keywords.